A long batch of calls that open, read and close data sets makes the host's data store grow without bound. Closed data sets and their transfers are never released. Memory should stay bounded while a closed handle is still recognised as closed for a while. An output bound to a closed input must never copy values from whatever data set later reuses that memory.

Today every open appends a DataSet to the store's deque. A failed open still leaves its slot behind. Every transfer goes into one store-wide transfers deque, and close walks all of those to mark the data set's transfers dead. None of this is ever freed. The deques are kept so addresses stay stable and closed heads stay recognisable. I plan to let slots be recycled: once enough others have closed, the oldest closed one is reused. Because of that, transfers have to belong to their data set, so new_transfer emplaces into ds.transfers and they go away with the slot. Reusing a slot breaks the raw DataSet* held in an output's Source.input. So xvputcv records in->generation as input_generation, and write_row treats a generation mismatch as no input.

The test should run many open/read/close cycles plus failed opens and check that the slot count stays bounded. It should check that a closed handle still reports its name and that closing it again returns 0. Last, it should check that after the closed input's slot is reused, xyvput writes a missing value rather than the new occupant's data.